The search process starts in the host's current directory, not in the directory the user is searching. The names it prints are relative, and the host reads them against the searched directory, so they can resolve to the wrong place whenever the two directories differ. The search should run in the directory it lists. Callers with no such directory should still get the host's current directory.

Today StartSearchProcess hands the command line, the three pipe ends and the handle list to LaunchPlatform::start. Nothing says where the child runs, so it inherits the host's current directory. ApiFindFirst, however, reads the names the search prints against context->places.directoryPath. The two agree only by chance. I could change the host's current directory around the call, but that changes process-wide state and races with anything else the host is doing. Rewriting the command line to carry a path would need every search tool to accept one. Passing the directory through to the start lets the platform set the child's working directory, and nothing else is touched.

So StartSearchProcess, TryStart and start each take a const wchar_t* directory, with null meaning the host's current directory. Both tries of a start refused for now must use the same directory. ApiFindFirst passes the quoted directory. The Win32 start probably hands it to the process creation call, and that still needs a look. The other existing tests and timing harnesses pass nullptr to keep their behaviour, and StartRefusedOnce forwards the argument. The fake start should record the directory it receives, and the success test should check that the directory given to StartSearchProcess, such as L"C:\\work", is the one the start got.